When this device's read gets a reply that is bad for a reason other than its check, the user is told "检验错!" (check error). That happens when the reply has surplus bytes or the unit reports more values than were asked for. Those replies are simply no answer and should show "读数据失败！", the same text as silence or a short reply. "检验错!" should mean only a reply whose check is actually wrong.

Today the failure tests expect "检验错!" for several faults. These are a reply with surplus bytes, a reply under a good check from another address or for another command or with a wrong length field, and a count case where the device has more values than requested. Only the wrong-check row really has a bad check. Whatever rejects these replies probably falls through to the check-error text. That misleads anyone reading the prompt, and it disagrees with the device-has-fewer row, which already gives "读数据失败！". I will give every no-answer case "读数据失败！" and keep "检验错!" for a check that fails. The rule that a failed count sends nothing more stays as it is.

The header cases are different. Under the intended behaviour the reply is judged by its length and check alone. A reply with another address, command or length word but a good check is accepted, so it is not a failure at all. Those rows leave failures_data, and their acceptance is covered in a dedicated header test. The tests then need to pin down three things. Surplus bytes and the too-many count give "读数据失败！", wrong check still gives "检验错!", and the comment explains the split. Devices with other protocols in the project need their own look, because their rules for another address may differ.